The relay chat benchmark checks that sixteen players joining at once from one address all get on-line, and that no message is lost, repeated or out of order. That only runs under `make bench`. The ordinary network engine tests never exercise a full club behind one router starting together. A regression in joining at the server's limit, or in relaying to every player, can therefore pass the normal test run. I want the regular test suite to check this too, with the same idea of correct delivery that the benchmark uses, so that both always agree.

Today the benchmark's Player struct keeps its own bookkeeping: a per-sender lastSeen map plus received, lost, repeated and outOfOrder counters. The frameShown lambda updates these. At the end it folds them together, counting as lost whatever each sender sent beyond the last number seen from them. That logic lives only in the benchmark. A unit test that wants the same judgement would have to copy it, and the two copies could drift. So I'm lifting it into a small RelayTally under bench/qor. Received(name, number) records one shown packet. Delivered() replaces the received-plus-lost wait condition. Counted(sent) returns a Count that can be summed across players. RelayTally::Failure turns a count into a message, with an empty string meaning success. The benchmark then just holds a tally per player and builds a sender-to-sent map.

The new NetworkEngine test starts sixteen players on the test server, all with the same password and so from one address. It waits up to four times the usual wait for every status line to read "Status: On-Line". It checks clientCount() equals sixteen and that no Recorder logged failures. Each player then sends "1" to All. Once every recorder has shown at least sixteen frames, I replay the shown packets into a fresh tally per recipient. I expect an empty failure against a map of each player's name to one message sent.

Edge cases worth noting: "at least sixteen" tolerates extras so that repeats get reported by the tally rather than hiding as a timeout. A missing sender shows up as lost, because Counted compares against the sent map, not only against what arrived. The test build now has to see the bench header, so include paths or the target's sources probably need a look.